The Win32 serial port class can only be used directly, so code that talks to a serial device cannot swap in another implementation or a fake for tests. It should sit behind the common serial device interface with a factory. Also, a partial read or write that fails should report its error together with the bytes moved, not hide it.

Right now CWin32SerialPort is a standalone class that defines its own SerialIo struct. I am moving SerialIo and the contract into the shared serial device header. The class becomes a final ISerialDevice whose methods override the interface. CreateSerialDevice returns a CWin32SerialPort, so callers can hold the interface and stay platform-neutral. The per-method comments move to the interface. Only Windows-specific notes stay here, such as the "\\.\COM3" path form and Flush draining because there is no flow control.

The other half is error reporting. Read currently drops the ReadFile error when the look-ahead byte was already taken, expecting it to surface on the next read. Write likewise drops the WriteFile error when written is nonzero. That depends on the failure repeating, which is probably not guaranteed. Returning count and error together gives the caller both facts, but callers must now use the count even when error is set. Any caller that treats a set error as "nothing transferred" still needs a check. Tests should pin down that a failing ReadFile after the look-ahead byte returns count 1 with the error. A failing WriteFile after a partial write should return written with the error.